On PostgreSQL, the search function xel_contiene folds case with lower() under "C". For a non-ASCII text it also strips only the combining marks from U+0300 to U+036F. So it does not fold alike with the other backends for scripts other than Latin. Examples are the Greek final sigma, ß against SS, İ, ligatures, the micro sign, and the Japanese voicing mark. A search that finds a description on one backend can miss it on PostgreSQL. The search should fold case and marks the same way on every backend, whatever the script.

Today PostgreSqlSearchFunction builds the function from a local fold lambda. It checks whether a text is pure ASCII by comparing octet_length to char_length. If so, it lowers the text under "C". If not, it normalizes to NFD, removes U&'[\0300-\036F]', and then lowers. Lowercase under "C" leaves most letters beyond ASCII untouched. The mark range covers only the basic combining diacritics, so other nonspacing marks survive, such as the kana voicing mark. Nothing maps ß to ss or the final sigma to sigma. The other backends presumably fold by shared rules, so results differ.

The fix is to drive PostgreSQL's folding from the same table the rest of the search uses. That table is FoldingForServers(), described in platform/SearchText.h. It gives a list of letters to replace before casing (beforeCasing) and the ranges of nonspacing marks. I want one place that knows what folding means, not a hand-kept range in SQL. Upper-casing instead of lowering is the better base. Under the "und-x-icu" collation, upper() applies Unicode rules, which likely handle the ß-to-SS expansion and sigma forms. Whatever ICU does not cover goes into the replacement list. The ASCII shortcut stays, now with upper() under "C". The costly path still runs only for values that need it.

Because the literals now carry arbitrary code points, the statement has to stay plain ASCII whatever the client's encoding. So I escape every character at or above 0x80 as a U&'' literal with \+ and six hex digits. I escape the backslash and single quote too, so a table entry can never break the literal. The mark ranges become a single bracket class, with a dash between the ends of each range and the lone code point when first equals last. I need to check that no table entry is itself a dash or a closing bracket, since that would need escaping inside the class. The replace() chain wraps the text under "C", because the columns' nondeterministic collation refuses replace(), strpos and regular expressions. The COLLATE on the ICU upper() and back to "C" before normalize must sit right. normalize() still needs a UTF8 database.

The test should put all backends through one table of cases, each stored as a class description and searched with the real query. It should pin the positive folds: accents, double marks on one letter, final sigma, the theta symbol, the iota subscript, ß and ẞ against SS, İ, the micro sign, ligatures, and the kana voicing mark. It should also pin the negatives. Đ, Ł and dotless ı stay letters of their own, and no letter stands for another script's.